The benchmark summary records each run's wall-clock time per iteration. On a shared machine, other processes stretch that time by different amounts from run to run, so the summary's per-iteration figures are noisy and hard to compare. The summary should record a figure that other load does not distort.

SummaryReporter forwards everything to the usual console output. For each run that has no error and a non-zero iteration count, it stores the nanoseconds per iteration in ns_, keyed by the registered function name. That figure comes from real_accumulated_time. Real time includes whatever the scheduler gives to other processes on a shared box, and the amount differs from run to run. Comparisons between entries in the summary then partly reflect background load rather than the code being measured.

The Run struct already carries cpu_accumulated_time, the CPU time of the calling thread. I'm switching the division to use that, with the same scaling and the same iteration count, and updating the class comment and adding a note on why. One caveat: if a benchmark does work on other threads or blocks on I/O, calling-thread CPU time will undercount it. Any benchmarks that feed the summary probably need a look to confirm they are single-threaded. Anything that labels the summary's numbers as real or wall time should be reworded too. A test should confirm that the stored value equals cpu_accumulated_time scaled by 1e9 and divided by iterations, and that errored runs and zero-iteration runs are still skipped.